The code that acts on choice settings compares them with bare numbers: for the file timestamp, 1 means original and 2 means custom. A reader has to know the settings file's numbering to follow it, and a typo breaks behaviour silently. The code should read by name. Stored codes and their round trip through the settings file must stay exactly as they are.

Right now applyFileTimestamp switches on settings.fileTimestamp. Case 1 copies the input's modification time onto the output. Case 2 sets the output time from customTimestamp, converted from local time to UTC. Every other value falls through to the default and does nothing. The command-line echo does the same kind of thing: it tests fileTimestamp == 2 before printing the custom timestamp. I want named codes, FileTimestamp with Current, Original and Custom at 0, 1 and 2. The field itself stays a plain SmallCode, so a value from a newer settings file survives a round trip. Comparisons go through as<FileTimestamp>(...). I am not changing the field's type, because a narrower enum-typed field could lose unknown values when the file is read and written back.

An out-of-range code still becomes a FileTimestamp that matches no case, so it keeps falling into the default branch and leaves the output's time alone, as it does now. Several other choice lists (rotation, watermark, colour model and so on) get names too, and their keyword tables are built from code(...) so their numbers cannot drift. A test should pin down that codes 1 and 2 still copy the original time and set the custom time, and that any other code leaves the file's time unchanged.